The GUI tests for the reading view run on an X display that has no window manager. On such a display nothing gives the keyboard focus to the test frame, so key presses meant for the view never reach it. This leaves keyboard handling untested. Before the tests drive the view with keys, they need a reliable way to give the frame's top-level window the X input focus.

This test helper header already talks to Xlib: grabWindow captures window pixels. After the Xlib includes it also undefines Xlib's short macro names, such as None, Bool, False, Success and Always, so they do not clash with the code that includes it. Without a window manager, no one calls XSetInputFocus for a newly shown frame, so wxWindow::FindFocus cannot be relied on to point at the view. I plan a small inline helper. It takes any window and finds its top-level parent with wxGetTopLevelParent. It converts a point a couple of pixels inside the client area to screen coordinates. Then it asks the X server which root child lies under that point, using XTranslateCoordinates from root to root, and sets the input focus on that child with RevertToParent and CurrentTime, then XSync.

I open a separate Display rather than reaching into the toolkit's own connection. This matches how the file already works with X, though I should confirm that grabWindow does the same. The helper returns false if the display cannot be opened or no child is found, so the fixture can ASSERT on the result. RevertToParent and CurrentTime are macros too, so they join the list of undefines. A test should show that after the frame is shown and focused, the view is the wx focus window before synthetic key events are sent.